When the rounded ration weights don't add up to 100, the leftover goes to the largest weight. If that breaks its feeding limit, the whole programme is narrowed and solved again, and the written mix drifts further from the optimum than the rounding needs. Instead, the leftover hundredth should go to a feed that can take it within its limit.

Today the written weights are rounded to hundredths and the largest one absorbs the difference to 100. When that pushes it past its feeding limit, the programme is narrowed and re-solved. In writtenWeightsAddUpTo100 the cheap feeds give way, and the third weight ends up above 33.34. That re-solve is a heavy answer to a rounding residue of a hundredth or so. It moves the mix more than needed and makes the outcome hard to predict.

I'd rather skip the re-solve and give the difference to the largest weight that stays within its limit once the difference is applied. In this case that is the third feed, landing exactly on 33.34. I still need to check a few cases. When the difference is negative, taking it from a weight must not go below zero. Group limits may also be broken by the added hundredth. And if no feed has room, something must still happen. The test should keep checking that every weight is within its limit and sits on hundredths, and that the objective stays within 0.01 of the optimum. It should also pin the third weight at exactly 33.34. Its comment needs rewording to match.